The byte-stream layer for connections (the plain socket stream and the TLS session) still takes the whole engine context on every receive and send, though all it needs is a way to report I/O failures. Its neighbours (socket_receive, record_error, connection_close) are moving to the narrower I/O handle. The stream interface should take only that handle, so the connection layer no longer depends on the full engine context.

ByteStream's pure virtuals receive and send take an EngineContext pointer, and the header includes core/context.h to get that type. SocketStream just hands the context on to socket_receive and record_error. TlsSession does the same through its receive/send overrides and its own helpers. The Received helpers (received_read, received_refill, connection_send, received_close) carry the context through to the stream. Nothing in this layer uses the context for anything except error reporting and the blocking receive, and the I/O handle covers both. So I switch the include to core/io.h and make the parameter an Io reference rather than a pointer. The stream always needs it, and a reference makes that part of the signature.

This is a signature change on an abstract interface, so every override has to follow in the same step or it stops overriding. That means SocketStream's declarations and definitions, TlsSession's overrides and its own receive, send, open and TlsContext::create, and the Received functions. received_close only forwards to connection_close, so it can take a const Io. Callers higher up that still hold an EngineContext will need a look, because they must now pass the Io. Behaviour should not change. A test should confirm two things: a socket error held by receive_now is still reported on the next receive, and a failed send still returns -1 after the error is recorded.